Committing a component to a location its rectangle or designator cannot follow, such as an x near the top of the 32-bit range, silently wraps those coordinates around today. The board ends up inconsistent. Such a move should be refused as a whole and leave the component untouched.

Right now PcbApi_QueryComponent writes the new x and y, then calls MoveComponent with a wrapped delta. MoveComponent adds that delta to the rectangle and the designator text through WrapAdd. A commit to INT32_MAX therefore succeeds and leaves the rectangle's right edge wrapped to a negative value. QueryText has the same wrapping through Rect::Move. I'd rather check up front than clamp, since clamping would still misplace the rectangle relative to the location. So MoveComponent takes the target point, computes 64-bit deltas, and checks that every coordinate of the component box, the text box and the text's location still fits. Only then does it move anything, and it returns false otherwise. The entry point returns kUnknown on false. AddComponent also needs a range check, because it builds the designator box with the same wrapping arithmetic.

The test should commit x = INT32_MAX after a successful move to 51000. It should expect a nonzero result, with x still 51000 and the right edge unchanged. That pins down both the refusal and the fact that nothing was partially moved.